When a fragmented recording's first fragment for a track starts late, the repaired file shows that track from time zero, so it plays out of sync with the others. The rebuilt movie should show nothing for that lead-in gap, then the track's media. Its reported duration should include the gap.

Today TrackOut carries only the reference, the tables and a mediaTime, where -1 means "as the reference". presentedDuration takes the presentation end, drops anything before mediaTimeOf, and rescales that to the movie timescale. The track that comes back from its own fragment index therefore has no way to say that its media begins some time into the movie. The writer of the edts box never emits an empty edit for it. I am adding emptyBefore, in the track's media timescale, next to mediaTime. ownTracksOut fills both from OwnTrack. presentedDuration adds emptyBefore to the shown span before rescaling, so tkhd and the edit list agree on the total.

I keep the gap in the media timescale and not the movie timescale because tables and mediaTime already live there. writeTrak rescales it once when it writes the edits. writeEdts then puts a leading empty entry (-1) first and shortens the media entry by that amount. It must also stop skipping edts when the reference has no edits but emptyBefore is non-zero. A test should pin down a late-starting track: an elst with an empty first entry, the media entry covering duration minus the gap, and tkhd duration including the gap. A zero gap should leave the output unchanged.